When the update check cannot fetch, read or understand the version description, the user only gets the "network_connect_fail" text as a status-log line, which is easy to miss. The failure should also appear in a box. A description longer than any real one should count as the same failure.

Today RunUpdateCheck calls services.ShowInfo with the "network_connect_fail" text and a second argument of 0 in two places: when FetchOffer fails, and in the catch block. The header comment describes this as a status-log line only. I want both paths to share one small helper that passes 2 instead, so they cannot drift apart. Before that, I need to confirm that mode 2 of ShowInfo means a box plus a log line. Neither path may fall through to ShowLatest or the offer dialog. The header comment should say "in a box and a status-log line" and should mention that an overlong description counts as unreadable. Whether FetchOffer really rejects an oversized description still needs a look.

While I'm in this area, the offer should get each package's announced size rather than the sum. PackageSizes returns a vector, and it still returns nothing when the list is empty or any HEAD lacks a length or throws. PrepareOffer has to accept that vector. Tests should check three things. A failed or oversized fetch calls ShowInfo once with mode 2 and opens no dialog. Exceptions take the same path. The size list keeps the packages in order.